The proxy does its per-request bookkeeping (the access log line and the request count) at the wrong moment. For a streamed answer it waits for the end of the stream. For an ordinary answer the client may wait for the bookkeeping before it sees anything. Bookkeeping should follow the answer's first output to the client, and tests need a way to check that order.

The test writer, RecordingWriter, keeps the body, the flushed bytes and the finished flag. A test can only poll those, through WaitFor or the writer's accessors, and polling cannot tell whether the stats were updated before or after the first byte went out. To check the order reliably I want a callback that the writer runs on the handler's own thread at the moment output would reach the client. For this writer that means every Flush and every Finish. The callback is stored as a std::function and is empty by default, so existing tests behave as before.

I run it before taking mu_, so a callback can read stats or call the writer's accessors without risking a deadlock. In Finish it runs after the default WriteHeader(200). In Flush it also runs when writes are set to fail. The callback fires on every output, so a test that only cares about the first one has to guard for that itself.

The new test should record the total request count at the first output, expect 0 there, and then expect 1 and the log line once Serve returns. The streaming test should expect one record while the stream is still open.